A GetOrcamento listing subscribes its branch to change notices even when the server refuses it, for example because its filter lists are too large. A subscriber can also pile up any number of branches, including overlong codes. Only accepted listings of plausible branches should subscribe, and each subscriber's set should stay bounded so the server cannot grow without limit.

In getOrcamento, once every parameter passes requireNoNul, the code calls m_settings.notices.hub->listed(origin, branch). It only builds the echoed refs and runs QuoteFilter::checkListSizes afterwards. So when checkListSizes throws a Refusal and refusedAnswer goes back, the branch is already subscribed. I'll move the listed call below that try/catch so only an accepted listing subscribes. I'm keeping it before the query streams the answer, so a change arriving during the write still reaches the listener. NoticeHub::listed also needs guarding: it should ignore a code longer than maxBranchLength (4) and stop adding once a subscriber holds maxBranchesPerSubscriber (64) branches. Its header comment should say so.

Tests should pin both cases. A listener whose 0001 listing is refused for oversized lists must not hear a cancellation on 0001. A listener that has already filled 64 branches must not gain 0001 by listing it.